When a picture is imported into a new sprite bank using an existing palette, the new bank starts with a blank sprite and the picture's cells come after it. A 2×1-cell picture gives three sprites instead of two. A picture of exactly 62,500 cells is refused because it counts as 62,501, though a bank holds 62,500. The bank made for an import should hold only the picture's cells, first cell in front, whichever palette is chosen, so that a full-size picture fits.

Today SpriteMenu::importImage passes ImportInto::NewBank to hasRoomFor when an existing palette is chosen, and ImportInto::NewBankFromFirst only when the picture's own palette is used. It then calls bank->importImage on the fresh bank. SpriteBank::importImage always starts writing at count(), after whatever the bank already holds. The sprite the new bank starts with stays blank in front, and the room check counts it. That is why the existing-palette rows in the test expect one sprite more than the picture has.

I want the new-bank path to write from sprite 0. I'll give importImage a placement argument: append, which stays the default so imports into the current bank are unchanged, or over the first sprites. In that mode the first index is 0. Only the cells beyond what the bank holds are appended, clamped at zero. Every existing sprite that gets written over is passed to noteOverwrite, so whatever that tracks sees the change. I could instead delete the leading sprite after the import, but that is a second step. The room check would still need fixing, and I'd have to look at how a newly created bank's first sprite is handled. Writing over it keeps one path and one count. The room check then uses NewBankFromFirst for both palette choices.

The tests should pin down these cases:
- A 2×1 picture gives two sprites.
- 62,500 cells with an existing palette are accepted.
- 62,750 cells are refused with the 62,750 message.
- When the import is taken, the first sprite matches the last, so no blank sprite is left in front.